The transcoding manager currently owns process shutdown. It installs its own handlers for termination signals, deregisters the instance, stops outputs and ends the process itself with `_exit`. That makes it hard to embed, since tests have to stub out exit and signal watching. AddOutput holds the table's write lock while it starts a worker, and an ended output is cleaned up by a per-output watcher, so one slow output can stall every control call. The manager should become a plain component that the application shuts down explicitly. Outputs should be stopped in parallel, within a bounded wait that can be cut short, and no control call should ever block on an output.

Today the header gives Options a `deregister` callback, an `exit` hook and a `watchSignals` flag. NewTransManager starts a `shutdownTask_` jthread that runs `signalTask`. That task reads a pipe fed by a sigaction handler and calls `Shutdown(sig)`, which deregisters, stops every output with notice and ends the process. Outputs live in `transcoders_`. AddOutput takes the write lock for the whole add, including port allocation and transcoder start. A `watchers_` TaskGroup runs one `endWatcher` per output, which returns a raw four-int port array and drops the entry when Done closes. The destructor stops everything and joins the watchers.

The core trouble is that the manager does jobs that belong to the program: signal handling, Consul deregistration, and process exit. Those pull in the `exit` and `watchSignals` test seams. A second problem is that AddOutput holds `mutex_` while it starts a process, so every find under the read lock waits on that start. My plan is to reserve the id under the write lock by mapping it to null, then allocate ports and create and start the transcoder with no lock held, and finally take the lock again to publish the entry or erase the reservation. I also set a `stopping_` flag under the lock so that adds arriving after StopAll are refused. A null entry still counts as taken for duplicate checks. Lookups like `find` have to treat null as not found, and that needs a careful look across every caller.

For the ends of outputs, I replace the watchers with a `reapers_` TaskPool. Each published `Output` holds the transcoder, a `portgetter::OutputPortsLease` for its ports, and an optional `std::stop_callback` on Done that hands the output to `reap` on a pooled task. `reap` closes the transcoder (kills and reaps the worker, joins its tasks, closes sockets), then releases the lease, erases the entry, sends the removal notice if the stop asked for one, and decrements `live_` under `endMu_`, notifying `ended_`. If a transcoder was started but its reservation can't be published, for example because StopAll began meanwhile, `discard` closes it on a reaper as well, so the caller never waits. I use `condition_variable_any` because StopAll waits with a `std::stop_token`.

`StopAll(notify, wait, abort)` replaces `Shutdown`. It sets `stopping_`, stops every published output, and waits until `live_` reaches zero, `wait` elapses, or `abort` is requested. Then it force-kills any workers still ending, so no worker outlives the return, and it reports whether everything ended in time. The destructor calls `StopAll(false, 1h)` and then joins both pools. The order matters: `reapers_` must be joined before the members that reap touches are destroyed. I delete copy construction and assignment because the stop callbacks capture `this`.

In the app, signals are blocked in `Run` before any thread starts, and a signal watcher thread delivers them. A ShutdownRequest treats the first signal as the start of shutdown and a second as a stop request on a hurry token. The app then deregisters, calls StopAll with the hurry token, and exits. `SignalDescription` moves into the app, and with the shutdown task gone the manager drops its `<thread>` include and all the signal code. The gRPC server probably has to take the manager from outside instead of building one from Options, and that wiring still needs checking.

The tests lose `watchSignals` and `exitCode_`. The new tests should pin down several things: StopAll with notice sends one notice per output, with ids and event ids matching, and returns true. StopAll refuses later AddOutput calls. A duplicate id is rejected while the first add of that id is still in flight. Size counts ended-but-unreaped outputs, and ports come back after reaping. An abort token cuts the wait short, yet no worker is left running.